The contact card shows what other programs write in ways people don't write them. A birthday without a year appears as raw digits like "03-14". This happens whether it is written as "--0312" or with Apple's omit-year marker. A tel: URI keeps its ";ext=" part glued to the number. Values another program left empty, such as a blank home number or blank e-mail, are also at risk when the user edits an unrelated field. They can be lost, or raise a false conflict when that program changed numbers meanwhile. Dates should read "Mar 12" or "Mar 12, 1985". Extensions should read "ext. 204". Empty values read from disk should stay untouched.

Right now the card prints a yearless birthday as "03-14", and the existing ShowsTheFieldsAsTheStoreHoldsThem test pins that form. It looks like month and day copied straight from storage. A dated birthday is already meant to read as a date, so a yearless one should read the same way without the year: "Mar 14". I'm changing that expectation to "birthday | Mar 14" rather than keeping the digits, because the digits are the bug.

Other programs spell a yearless date in several ways. vCard 4 writes "BDAY:--0312". Apple writes a full date with the sentinel year 1604 and marks it with X-APPLE-OMIT-YEAR=1604. Some programs write the basic form "19850312" with no dashes. All of these have to land on the same display. The yearless ones should show "Mar 12" and the dated one "Mar 12, 1985". ANNIVERSARY follows the same path and should show "anniversary | Jun 13". The 1604 case matters most: a naive parse would show "Mar 12, 1604". Where exactly the date is parsed for display still needs a look, probably in the card's date row formatting rather than in the store.

Telephone numbers written as URIs are the second display problem. "tel:+1-555-0100;ext=204" should show the number and then "ext. 204". A plain "tel:+1-555-0101" should show just the number, with the scheme dropped. Only the display changes here. The stored value should stay as the other program wrote it, so a round trip doesn't rewrite its line.

The harder part is empty values. A 3.0 card from another program may hold "TEL;TYPE=HOME:" and "EMAIL:". If the user edits only the job title, those empty entries must survive the save. They also must not count as a phone change. If khard meanwhile saves a new mobile number and drops its empty home line, the save should go through with no alert. It should keep the outside numbers (+1 555 0999 alone), keep the empty e-mail and write the job title. I'll assert that the written bytes run directly from the new TEL line into "EMAIL:" and then the work e-mail, so line order is kept.

I need to keep two cases apart. A value that was empty when read is the other program's, so it stays. A value the user empties in the editor is a deletion, so it goes. In the same test, after the first save, I'll empty the "work" e-mail, save again, and expect only the empty e-mail read from disk to remain. That guards against an implementation that simply stops dropping empty values altogether.

For the display test I'll loop over the cases inside CardOnDiskTest. Each case writes a fresh 4.0 card and rebuilds the card controller, navigation controller and window, then dumps the screen. The check is the shown row followed by a newline, so the value must match exactly. I'll also check that no "03-12" and no ";ext=" appear anywhere on screen. SCOPED_TRACE names each case, so a failure says which program's form broke.